When a fresh data folder is set up, nothing guarantees that every sub-folder the program later writes into actually exists. The folder names are spelled out as literals in each path-building function, so whoever creates the folders has to keep a second, separate list in step by hand. A folder can easily be left out, and a write into it then fails. I want one authoritative list of every sub-folder a data file can live in. It should come from the same names the path functions use, have no duplicates, and stay correct as files are added.

Today the path functions in this file each hard-code their sub-folder. `HistoryFile` uses "history". `DbMemberFile` and `DbNumberFile` both use "directbill". `PostedNotesFile` uses "postednotes" and `StayLedgerFile` uses "dailycharge". `ShiftFilePath` picks "shiftcash" or "shiftrentals" with an inline ternary. The per-day files go through `NameOf`, which maps each `DayFile` to a `DayName` holding its sub-folder. `DayFile::PettyCash` also maps to "directbill". No function exposes the set of folders, so anything that prepares a new data folder has to repeat these strings itself.

The fix is to make the folder names reusable and to derive the list from the same sources the paths are built from. I'll give each fixed folder name its own constexpr string_view in the anonymous namespace: history, directbill, postednotes and dailycharge. The functions above will use these constants, and so will the PettyCash case in `NameOf`. I'll also lift the shift ternary into a small helper that `ShiftFilePath` and the list builder both call, so the shift names exist in one place. I could hand-write a list of folder names in a new function, but that only moves the drift problem somewhere else. Building the list from `NameOf` and the same constants means it changes automatically when a path changes.

To walk the day files I need every `DayFile` value, and there is no enum iteration. I'll keep a constexpr array of all twelve values. A static_assert will tie its size to `DayFile::PhoneLog` plus one. That only guards against a missed value if the enum is contiguous from zero and `PhoneLog` stays last, and I still need to confirm that in the header. The builder adds each day file's sub-folder, both shift folders, the four fixed folders and `kPrintFolder`, which is defined elsewhere and which print output already uses. It skips a name already present, because directbill comes from both PettyCash and the member files. The result is cached in a function-local static, so it is built once and handed out by const reference.

One edge case is a `DayFile` whose `DayName` has an empty sub-folder. The fall-through in `NameOf` returns {"", ""}. That path shouldn't be reached for listed values, but if a real day file lived in the root it would add an empty string to the list, and I should check that none do. Files such as the rooms, settings and folio files are joined straight to the root and need no entry. `CancelYearFile` could go either way, depending on how it builds its path.

Beyond this file, the new accessor needs declaring in the header next to the other path functions. The code that creates a new data folder should then create each listed folder instead of keeping its own names. That caller still needs a look to wire it up. The includes for `std::find` and `std::size` come in with this.

The test should build one path of every kind: the fixed files, posted notes, a stay ledger, the cancel-year file, root files, a print file, every `DayFile` and both shift files. For each path, its parent must be either the root or a direct child of the root whose name is in the list. It should also sort the list and check for adjacent duplicates, and pin the total count so that an added or dropped folder is noticed. That count is 18.